The command line has no way to keep an eye on the network over time. Today a user can only take a single snapshot with scan, or compare two saved snapshots with diff. We want a watch command that repeats the query at an interval the user chooses in whole seconds, starting from 1. It should be able to cover all interfaces and take a port. It should print either as a table or as JSON lines, one object per line, so a long run can be piped into other tools.

Today the options parser knows Help, Version, Scan, Ping, Identify, Doctor, Vendors, VendorsImport and Diff, and Options has no field that holds an interval. I am adding Command::Watch to the enum and two fields to Options. intervalS defaults to tunables::kDefaultWatchIntervalS and jsonLines defaults to false. The dispatch table also grows by one entry so that Command::Watch runs RunWatch. The parser tests build an expected Options for each sample command line and compare it with ==, so a watch case fits that existing pattern.

The positive case I want is the command line "watch --interval 5 --all-interfaces --port 8080 --format jsonl". It should give intervalS 5 with jsonLines and allInterfaces set, the HTTP port text box set to "8080", and the ParseARP check box on. I am pinning that last one because the expected Options is built with it, so watch probably turns it on by default. I am storing jsonl as a separate flag rather than as a new entry that FindOutputFormat would accept, so that the other commands do not pick it up.

The edge cases go into the bad-argument suite, and each one checks its message. An interval of 0 and an interval of 1.5 must both fail with "--interval takes whole seconds from 1". Asking watch for "json" must fail with "watch's --format is table or jsonl". The reverse direction matters too: scan asked for "jsonl" must still say "--format is one of table, csv, json", so the new format cannot leak into scan.